The shell build still has no bridge_info command, and retry_connect is missing as well, so the frontend cannot ask for the bridge's version, capabilities and managed update policy. Both commands need wiring into the program's command bodies. The JSON answer must stay the same as it is today.

Today shell/bridge/info.hpp declares to_json(const BridgeInfo&), which builds an ordered_json with members bridgeVersion, appVersion, platform, capabilities, managed, updateMode and updateChannel. A local update_mode_text helper maps Manual to "manual", Disabled to "disabled" and anything else to "auto", and channel_beta picks "beta" or "stable". program_bodies() leaves bridge_info and retry_connect unset. To serve bridge_info, the body returns JSON, and the command layer in lib/commands.hpp is probably where every command's wire form belongs. So I move the serialisation there as bridge_info_json, which lets the bridge header stop including nlohmann/json.
program_bodies then sets b.bridge_info to bridge_info_json(shell::bridge::bridge_info(app)) and b.retry_connect to shell::window::retry_connect, and the "not in this build yet" comment shrinks to match. The existing BridgeInfo JsonText test in this file must call bridge_info_json and include lib/commands.hpp. Its expected strings should not change, which pins both the member order and the mode and channel texts for each policy case.